The directory-read hand-over class carries its own machinery for passing calls from reading threads to the GUI thread and waiting for them. That machinery is a closed flag, a mutex-guarded queue of pending calls, an invokable queue runner, and the rule that Close keeps serving in-flight calls so nobody deadlocks. Other places need the same cross-thread hand-over, and duplicating this subtle logic risks divergent bugs. The behaviour should stay exactly as it is, with the mechanism written once and reused.

Right now the class stores an atomic FClosed, an FQueueMutex and an FQueue deque of TCall pointers. A Q_INVOKABLE RunQueue drains that queue on the GUI thread. Deliver copies the items on the reading thread and enqueues a call. Close sets the flag, then keeps delivering queued calls while it waits for the threads, so each returns with varCancel set. That is the whole deadlock-avoidance story, and it lives in this one class and its header comment. Rather than copy it into the next place that needs to hand work to the GUI thread and block, I'm moving the generic part into a TGuiHandOver in ui/GuiHandOver.h. This class then holds one FGui member and asks it for Closed(). What stays here is only what is specific to this class: copying the item list, calling FHandler, and telling the client's reading threads to stop.

Deliver and Close have to be rewritten in the source file to go through FGui. TGuiHandOver must keep the same guarantees. A call that arrives after closing returns at once as cancelled. A call already queued when Close starts is still answered during the wait with varCancel set, not left blocked. Closed() stays readable from any thread. The header comment moves its deadlock explanation to the new class. Tests should pin down that a reading thread blocked in a hand-over is released when Close runs on the GUI thread, that it sees varCancel set, and that no handler runs after Close.